Going back to a source in the chooser while its chapter list is still trickling in sends a fresh request each time. Eight such visits hold all six of the host's connections, and other lists on that host wait behind them until they time out. An unforced load should wait for the answer already on its way. A refresh should still end that load and ask again.

Separately, a chooser panel first shown while its list is loading, or after the list failed, shows a blank table. It should show the spinner or the failure notice from the start. This includes a smart mode without sites, whose list is its site list.

Today `AbstractBookSourceReader::loadReaderChapterList(false)` starts a new transfer every time it is called, even when `m_listInFlight` says one is already outstanding. The chooser calls it again whenever the user returns to a source. With a list that trickles, each call takes another connection, and the per-host pool of six fills up. That stalls unrelated readers on the same host. The fix belongs in the reader, not in the panel. If `force` is false and a list is in flight, it logs and returns. The answer already on its way posts the notices and honours any position requested in the meantime. Forced loads and `reloadChapterList()` keep their existing behaviour: end the transfer, then ask again. I considered deduplicating in the chooser instead. That would leave every other caller free to pile up requests, so the reader is the right place.

The second problem is in the panels' first view. `setBookSourceReader` resets `m_loading` to false, and `showLoadingState` passes an empty notice to `showLoad`. A panel created while the list is loading therefore shows nothing until the next Will/Did notice arrives. The chapter list also never reports a failed list at all. To fix this I'll expose `isChapterListUnderWay()` on `BookSourceReader`: virtual, defaulting to false, and returning `m_listInFlight` in the abstract reader. `BookSecondarySourceReader` delegates it to its current site reader, or to `isSourceListLoading()` when there are no sites, matching how `chapterListFailed` already works. The panel seeds `m_loading` from it.

When the panel has no rows it asks a new `failureNotice()` for its text. A smart mode with no sites gets the site-list-failed text, since its site list is its list. Everything else gets the chapter-list-failed text.

A smart mode without sites also posts no chapter-list notices. The chapter list panel has to observe `SecondaryBookSourcesWillLoading` and `SecondaryBookSourcesDidLoaded` and route them through the same handlers. Otherwise a refresh that fails again leaves the panel blank. I should check that those handlers filter by sender, so a notice from another container doesn't flip this panel's state.

In this test file, the `loadWaits` flag on `Panel` goes away: the chapter list now waits like the others, so the refresh test runs the second-load check for every row. I'll factor out `leidianReader()` so the new tests can share it.

A dedicated test should make eight unforced loads against a trickling path and expect:
- one request in flight and no hang-ups;
- one `ChapterListWillLoading` notice;
- `isChapterListUnderWay` true.

Then a reload should hang up once and ask again. After `cancelTransfers`, the flag should be false and the next unforced load should actually fetch all 120 chapters.

A parameterized first-view test should cover chapters, smart-mode chapters, sites and book sources. Each row sets up either in flight or failed, builds the panel afterwards, and checks the spinner and the notice text. There is also a smart mode without sites whose list succeeds; it should show neither.

Finally, an end-to-end test should open the real chooser on a smart mode whose site list fails. The notice should show first. A refresh against a trickle should turn the spinner and hide the notice, and a refresh that fails again should bring the notice back.